When the year check runs the postings check and the turnover sums over the same table in one pass, each record's WARTOSC amount is converted to cents twice. The posting side converts it to build its line, and the turnover side converts it again for its sums. This is duplicate work on the largest table in the run, and nothing ensures that both sums see the same figure. The turnover sums should reuse the amount the posting side already worked out whenever it has one. Standalone turnover reads must keep working as they do today.

Today `check_postings` takes an `also` callback of type `RecordBlock` (first, n, recs), and `YearCheck::run` passes one that calls `turnover_block(p.sums, first, n, recs)`. Inside `turnover_block`, each live record's value comes from `TableIn::cents_of(r.wartosc.of(rec), r.wartosc_dec)`. The posting side's per-record callback already calls `f.line(at.rec, at.n)`, and the resulting `PostingLine` carries `cents`. So in the combined pass, every non-deleted record's amount is parsed twice, once per consumer. The per-record callback for posting lines and the per-block callback both run inside `each_on`, but the block callback currently has no state to receive anything the record pass gathered.

My plan is to carry the amounts along with the block. Each `PostingParts::Filler` gets a vector of amounts. When `also` is set, the record callback pushes `line.cents` onto it. The block callback is then handed that filler's data pointer, and the vector is cleared afterwards. To make that possible, `TableIn::each_on`'s block callback has to receive the state, and it has to be called inside the per-state scope right after the record loop, so that it sees the same filler. The default no-op block takes the state too. The `RecordBlock` signature gains a `const int64_t* amounts`. I could have returned full `PostingLine`s, but that would tie the turnover code to the posting type. A flat array of cents is the narrowest thing that removes the duplicate parse.

On the turnover side, `turnover_block` takes `amounts`. When it is non-null, the code advances it by one per record that passes the deleted check, and otherwise falls back to `cents_of`. `turnovers()` passes nullptr, so the standalone annual and monthly reads behave as they did before. The ordering has to match exactly. The amounts are pushed only for records whose first byte is not '*', which is the same filter `turnover_block` applies before reading the value, so the pointer stays in step. I still need to confirm that no other skip in `turnover_block` happens before the read of `v`. If some record were skipped earlier without consuming an amount, every later record in the block would be paired with the wrong value. The vector is cleared after each block, so it never carries values across blocks on a reused filler.

A test should run the combined postings-plus-turnovers pass over a table that has deleted records scattered among live ones. It should check that the turnover sums equal those of a standalone `turnovers()` read of the same file, including per-month and debit/credit splits. It should also use several threads so that blocks land on different fillers.